A book's held import safety copies can end up attached to the wrong address book. A book folder copied by hand, or restored whole from a backup, carries the same identity as the book it came from, so a copy of one can be offered, and restored, into the other. A copy left by the previous version is matched by name alone, so a book deleted and later made again under the same name is treated as the original. A record written for such a copy whose hold then failed is never held afterwards. Finally, when the list of held copies cannot be read, the user is not told. Each copy should come back to its own book only, and a deleted book's copy should be shown as a deleted book's.

Today `liveBooks` reads each live book's identity straight from that book's folder, and `bookOf` matches a held copy's `BookId` against those identities. When a run has no id, it falls back to comparing `BackupBookName` with the copy's name. The trouble is that the identity sits inside the book folder. Copying the folder by hand, or restoring it from a backup, produces two books with the same id, and a copy taken of either book is then shown under whichever of the two comes first. The name fallback means any book later made under the old name takes over an orphaned copy. I want identities resolved in one place from the adrs folder. `BookIdentitiesIn(state.AdrsFolder, LiveBookFolders(state))` gives a folder-to-identity map that can tell duplicates apart, and it carries a run count, which `CountBookRun` also bumps when a new run starts. `bookOf` then looks only at that map. A run with an empty `BookId` matches nothing and is shown as belonging to a deleted book. I would rather show it that way than guess.

Legacy adoption has to change with it, because it is where name matching still happens. At present `adoptLegacyHold` loops over all live books of that name, calls `EnsureBookIdentity` on each, and keeps the last one's. A book created after the previous version marked the copy can therefore win. I use the mark's `lstat` mtime as the moment of marking, and I skip any book folder whose birth time, read with `statx` and `STATX_BTIME`, comes after it. When the file system gives no birth time, `madeAfter` returns false and the book counts as existing at that time. I don't see a better fallback, and that is the old behaviour anyway. If the matching book already has an identity in the map, the copy takes it. Otherwise I write a fresh identity to the book with a count of 0. If no book qualifies, I hand back a fresh id that no book carries, so the copy is listed as a deleted book's. Because a restore puts the copy back into whatever book carries its id, that keeps it out of any book made later under the same name.

The adopted run is built with Run 0, so it sorts before every run counted on its book. Its Made time is the mark's modification time, as before.

Robustness: if the run record already exists but the earlier `HoldCopy` failed, the current code returns early forever and the mark never goes. Now I read any existing record and try the hold again, and the mark is removed only once the hold succeeds. A safety folder that is itself a symbolic link is skipped before anything is read. I split the adoption loop out as `AdoptLegacyHolds` so that other code can run it. `LiveBookFolders` gets the same treatment, since the import's copy step needs it to pass to `CountBookRun`.

The choice also gains `ListDamaged`, taken from `HeldListDamaged`. `restoreNotes` now takes the whole choice, and when the list of held copies could not be read it says that every copy which may need restoring is being kept. Both callers of `restoreNotes` move to passing `choice`. The import side calls `KeepHeldList` before copying, so that from then on a missing list reads as damage.

Tests should cover these cases. A folder copied by hand before and after a stop, with each book's advice followed in either order, must restore only its own book. A data folder backed up and restored whole must behave the same way. A moved or linked folder needs a case too, and so does a previous-version mark whose book was deleted and then remade under the same name. A clock set back has to be covered, which is why the tests take a fixed clock. Restoring every listed copy must empty the list.